The supply/pharmacy request window (frmRequestEntry) and the plain request window (frmRequest) each repeat the same key handling. F3 deletes the current grid row, and Esc and Enter are swallowed so they press no button. Because the copies are kept separately, they can drift apart. One of them has already lost its explanatory comment. I want a single shared definition of these keys so both windows stay consistent.

Today each window handles keys in two places. Its eventFilter catches a KeyPress of F3 on watched children, calls DeleteRow(mshflexEntry->Row()) and eats the event. Everything else goes to QDialog::eventFilter. In keyPressEvent, F3 also deletes the row, and Escape, Return and Enter return early without reaching QDialog::keyPressEvent, which would otherwise reject or trigger the default button. The behaviour is the same in frmRequestEntry and frmRequest; only the code is duplicated. I'll move the rule into the requests rules module as a free function taking the key event, a flag for whether Enter/Esc are swallowed, and a callback that deletes the row. It returns whether the key was taken. The callback keeps the grid access in the form and out of the rules module.

The filter path passes false, because today the filter only eats F3 and Enter inside the grid editor must still reach the children. The keyPressEvent path passes true. The header needs <functional> and the forward declaration, and frmRequestEntry needs the RequestRules include. A test should pin down four things: F3 calls the callback and returns true in both modes, Esc/Enter return true only when swallowed, they never call the callback, and other keys return false.